The face-list check in the data upload service drops the camera software's whole face list if any string in it is not valid text. One stray name in another encoding loses every face. That list only needs to be read, never stored, so its strings should be taken as bytes.

Right now DataUploadService::CheckCapFaceRoutine parses the face list with json::kOutsideTextFlags. That set includes rapidjson::kParseValidateEncodingFlag, so any string in a non-UTF-8 encoding fails the parse, and the routine returns before reading Group_Num. That strictness exists for outside text whose strings get stored, where a key must be kept faithfully. The face list is different: its strings are only matched or shown, the same as the IPC replies that already use json::kOutsideBytesFlags. So I'll switch the routine to the bytes flags, rather than add another set or strip bytes by hand. I'll also widen the comment on kOutsideBytesFlags to cover the camera software's face lists, so the rule is clear for the next reader.

The test should add a hostile case. The list holds a field with a Latin-1 byte and an FF FE pair next to a valid group. The case should expect that group to be handled (the {1} result) and no printed complaint. I also need to confirm that the existing long-url and 16 MiB cases still behave the same.